Two fuzz targets each carry an identical block that reads the announced entry count from the input's header, writes the input into a scratch run folder and opens it as an archive, then removes the folder by hand at the end. Any change to how an input is opened has to be made twice, and the cleanup depends on reaching the last line. Both targets should open inputs the same way from one place, with the run folder always removed.

Today each CheckArchive decodes the first four bytes little-endian as the announced count and returns early if it is over kMaxCount. Otherwise it takes a new run from Scratch, writes FUZZ.POD, sets up a QuietHost and an ArchiveSession, fills in PodFolder, PodFileName and PodPattern, and calls OpenPodSequence. It ends with scratch.EndRun(run), which nothing else guarantees. I'm moving all of that into a small class in the shared fuzz code. It owns the host, the session and the run path, and its destructor ends the run. Open returns false before making a run when the count is too high, so the destructor must only call EndRun when m_run is non-empty. The class can't be copied, since the session keeps a pointer to m_host.

I prefer an owning object over a helper function that returns a session: with an object, the host outlives the session's use of it and cleanup happens however the target leaves. The header needs archive_session.h. Both targets then use input.Session() and stop calling EndRun. To test it, check that the corpus behaves as before, that inputs over the limit leave no run folder, and that no run folders remain after a fuzzing run.